When Client::Connect fails partway, for example after the session is created but before it is activated, the client leaves the half-open session and channel in place. The server then holds one of its session slots until that session times out. A failed connect should close whatever it opened and leave the client with no channel and no auth token.

Today Connect takes the mutex and does the whole handshake inline. If a later step fails, it returns the error and leaves authToken_ and channel_ holding whatever was set. A session that was created but never activated stays alive on the server until its timeout and uses up a slot. I'm moving the existing body into a private connectLocked, declared in the header, so Connect can wrap it and clean up on any error path in one place. Adding cleanup at each early return inside the body would be easy to miss on new paths.

On error, if the channel exists, is not broken, and authToken_ is non-null, I send a CloseSession through exchangeLocked. If the caller's context is already done, which covers cancellation and timeout, I use a fresh background context with a one-second timeout so the close still goes out. I ignore the close result. After that I close the channel, reset channel_ under chMu, and clear authToken_. A test should fail activation on purpose and then check two things: the server saw a CloseSession, and the client ends with no channel. It should also cover the case where ctx was cancelled first.